There is no way to hand an inventory to someone together with its pictures. Items only name picture files by path, so a copied inventory loses its pictures on another machine. An inventory's File menu should offer "Save Copy as Archive". It should write one archive file that holds the inventory and the pictures it can read, and tell the user which pictures could not be read. File > Open should also accept Gaugewright archives (*.gwz). Opening one should unpack it into a folder the user names and open the unpacked inventory, whose items then point at the unpacked pictures.

The application tests drive the app through a fake file chooser, NamedChooser. It answers every prompt with the single value in `next` and ignores the filter it is given. It does not override ChooseFileToSaveTitled, so a test cannot see what a titled save dialog proposes. That is enough for plain open and save, but not for the archive round trip. Opening an archive asks two questions in a row: which file to open, then which folder to unpack into. One fixed answer cannot serve both.

I extend the fake rather than building a second one, so every existing test keeps its behaviour. A `queued` list of answers is handed out in turn before falling back to `next`. When it is empty, nothing changes for older tests. ChooseFileToOpen records the filter it receives in `openFilter`. ChooseFileToSaveTitled records the folder argument as `proposed`, so the test can check what the app suggests.

I read the archive save and the unpack-folder prompt as probably both going through ChooseFileToSaveTitled, since one field serves for both checks. That is worth confirming against the archive commands once they exist. Open still goes through the document manager's dialog. With an unpacker registered, that dialog appends ";;" and the archive filter to the inventory's own filter. Any path ending in the archive suffix, when no template is given, is handed to the unpacker before the normal open.

The test should cover the real paths end to end, not mocked pieces. I write a small picture file and build a document with two items: one pictured with that file and one with a picture that does not exist. I save it as pictured.inv and start the app on it, with the inventory window made active. The command must be enabled after an update. Triggering it should propose pictured.gwz beside the inventory. The last message must list exactly the unreadable picture after the fixed explanatory sentence.

Then I queue the archive path and an "unpacked" folder and trigger File > Open. The filter must end with the Gaugewright archives entry, and the proposed unpack folder should be "copy", named after the archive. A second inventory window should open on unpacked/inventory.inv. The first item's picture should be renamed into the pictures subfolder as 1-loco.jpg, which pins the index-prefixed naming that keeps equal file names apart. The missing picture should keep its original absolute path rather than being dropped or blanked. That edge case matters, because silently losing the reference would be worse than keeping a broken one.

Beyond the tests, the command id, the File menu entry and the command handling in the inventory document commands also need changes. The app must register the unpacker with the document manager.